The host tool's windows (main window, hint popup, contact list) each carry their own window procedure and class registration. None of them share the common window base class that the Win32 UI code already provides. Two things follow. Notifications a child control sends to its parent never reach that child's own handler. An exception thrown in a child window's handler is swallowed without anyone else hearing of it. I want all of these windows moved onto the shared base, so that message reflection and failure reporting behave the same way everywhere.

Today TWindowBase::WindowProc stores the owner in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. For every other message it calls HandleMessage inside a try/catch, forwards the error text to OnHandlerFailure, and falls back to DefWindowProcW. The default OnHandlerFailure does nothing. That works for a lone top-level window. Once the host's MainWindow, HintWindow and ContactListView derive from TWindowBase instead of using their own forwarding procs, two gaps appear. WM_COMMAND and WM_NOTIFY traffic arrives at the parent, but the child that owns the control never sees it. A failure in a nested window also dies quietly in that window.

My plan is to give the base a registry. The window attaches itself on WM_NCCREATE and detaches on WM_NCDESTROY, and also in Destroy() before DestroyWindow, since Destroy clears USERDATA first and the WM_NCDESTROY path would then never see the owner. With that in place, WindowProc can first offer each message to ReflectToChild and only then fall through to HandleMessage. The try/catch collapses into a Guarded helper that returns an optional result, and a missing result still means DefWindowProcW. The default OnHandlerFailure becomes ReportFailureToParent, so failures travel up to whoever is listening. MainWindow overrides it, probably to log. The local exception include goes, because the catch moves into the helper.

On the other side, MainWindow keeps destroying its window in its own destructor, so the final messages still reach its members. It holds its window class in an optional TWindowClassUse, and Create now catches std::exception from class registration and creation. Tests should pin three things: a child notification reaches the child's handler, a throwing child handler reports to its parent, and destroying through Destroy() leaves no stale registry entry.